The header comments for the path helpers no longer match how they behave. InstalledFile is said to find a file "beside the program folder", but the path helpers say an install keeps its files in its own data or documentation folder, found from the program folder. CopyToNewFile claims false whenever no copy was made, which misleads callers about the case where another process writes the target first. Callers such as the database open rely on these comments, so they should describe the real behaviour.

Today the comment on InstalledFile says an installed file sits in the program folder or beside it. For an install, the lookup probably goes to the install's data or documentation folder, located from the program folder, so "beside" is wrong. I should confirm this against the implementation before rewording. The CopyToNewFile comment promises false whenever no copy was made. But if another process creates the target between our check and our write, the file it leaves there probably serves as the copy. In that case the return value should mean "target holds a copy", not "we wrote it". The database store's open comment now points readers here for how the user's copy is made at first open, so this wording has to be exact.

Only comments change here; I leave the signatures alone. A test should pin two things. First, the race case: with the target appearing during the copy, CopyToNewFile returns true and leaves that file untouched. Second, InstalledFile resolves a file placed in an install-style data or documentation folder.